Today, when the process that owns a cache store is killed or crashes, the next owner open refuses the store with "cache not cleanly closed". Every stored block is lost, even though a process crash loses no page that was written. The wanted behaviour is for an owner or stand-alone open, when the caller asks for recovery, to repair such a store instead of refusing it. It should keep the pages and blocks it can vouch for and free the rest. A store left open by a system crash, or one without usable block checksums, must still be refused as before.

Right now KDRCFile_Open maps the metafile, fills the shared header fields and then goes straight to KDRCFile_CheckMetaFile. Back in KDRCIF_OpenS, any non-client open whose header cleanMarker is not meta::kCleanMarker fails with KDRC_ERROR_CACHE_NOT_CLEANLY_CLOSED. Nothing tells a killed process apart from a lost machine, so every unclean store is refused. The repair itself, KDRCX_SalvagePages, lives in a new recovery unit. It has to run inside KDRCFile_Open, after the header is mapped and before the header check and the free-segment map are built, because it rewrites the page links and the free page list those steps read.

The gate needs care. A process crash leaves the page cache intact, but a system crash may have lost any page. So I only trust an unclean store when the boot id stored in the header matches kdr::platform::BootId(), and when KDRCX_SumsUsable says the checksum file fits this store. The boot string must be non-empty and shorter than the header field, and the comparison uses strncmp bounded by sizeof h->bootId. The repair never runs for attach, for KDRC_MODE_CLIENT, or when recover is 0. recover defaults to 0 in the declaration, so other callers keep their current behaviour.

I also run the repair on a cleanly closed store. On sound pages it finds nothing to do, and it frees whatever was damaged while no owner held the store. Before salvage touches a page, I write the current boot id into h->bootId (zeroed first, NUL-terminated) and set h->cleanMarker to meta::kOpenMarker. Then I call SyncMapped on the header, so that a system crash in the middle of the repair leaves a store the next open rejects. The result goes into toc->recovering: 1 when the store was clean, 2 when it was not. KDRCIF_OpenS then skips the not-cleanly-closed refusal when recovering is set, and passes pParams->recover through. It will also probably need to call KDRCX_RebuildHash and KDRCX_VerifyBlocks afterwards, as the header comment says, since salvage alone leaves the hash file stale. Verifying the block checksums needs the segment bytes, and the recovery unit has to reach the static SegmentAddress in the anonymous namespace. So I close the namespace around a public wrapper, KDRCX_SegmentAddress, which hands back a const pointer through its out parameter, and then reopen the namespace. That is simpler than moving the helper out.

A fuller alternative would be to always refuse and ship an offline repair tool. That forces an operator step after every crash, though, and an in-open repair is what the checksums were designed for. Trusting any unclean store without the boot check is not acceptable: after a power loss, written-looking pages may be stale.

Tests should pin several things down. A store killed mid-write and reopened with recover in the same boot should open, keep its finished blocks and drop the unfinished one. A store with a mismatched boot id should still get KDRC_ERROR_CACHE_NOT_CLEANLY_CLOSED, and so should one with a missing or wrongly sized checksum file. An open with recover 0 should behave as before. After a repair, the on-disk header should show kOpenMarker and the current boot id while the store is open. A clean store opened with recover should come back with no blocks lost.